Reports that fold a large span of rows into a few figures, such as a year's sales summary, are slower than they should be. The row walker hands each visit a row whose values are copied out of the statement at every step. For these folds, that copying costs more than the stepping itself. Readers that only look at a cell or two and keep nothing should be able to read each stepped row in place, without the per-row copy.

Today `Connection::for_each_row` builds one `Row` up front. On every step it runs `refresh_value` over each column: a text is assigned into the kept string's storage when there is one, and otherwise a fresh `SqlValue` is made. That avoids an allocation per row, but it still copies every column of every row, including columns the visitor never reads. Summary readers walk a whole period's orders and lines, so that copy dominates.

I'll hand the visitor a thin view over the statement instead: a `RowCells` that holds the `sqlite3_stmt*` and the shared result columns, with `size`, `name`, `optional_text` and `optional_integer` reading the current row directly. I could keep `Row` and make its refresh lazier, but `Row` owns its values by design. A separate view type makes the shorter lifetime explicit: the text comes back as a `string_view`, valid only until the next step. The accessors copy `Row`'s typing rules. NULL becomes an empty optional, and any other storage class becomes the same `mismatch` failure, built from `column_value` so the message names what was found. Text isn't checked for UTF-8 here, and the comment says so. `RowCells` is only constructible by `Connection`.

Callers of `for_each_row` change with this. The grouped-rows helper, and the new admitted-rows variant the sales summary uses to keep matched order keys, take `const RowCells&`. Any callback that stored a view past its visit would be a bug; readers must copy anything they keep. Tests should pin down that NULL text and NULL integer come back empty, and that an integer read as text (and the reverse) fails with the column's name. They should also check that the visitor's failure and a step failure both end the walk, and that the grouped totals match the earlier copying path.